The end-to-end suite does not yet cover the program running while the Windows Biometric Service is stopped, or while sensors come and go. Please add a scenario, runnable by the name "service-life". The program starts with the service stopped, and its log should say plainly that the service is not running. Once the service is back, Read Fingerprints should list the fingers of both sensors on a fresh session. When a sensor is then removed, it should be gone from the next listing. Users do stop and restart the service and unplug readers, so the program must recover cleanly.

The e2e driver dispatches on a scenario name inside wmain. Each scenario writes state.toml into the scenario folder, starts the program with StartAndWait, checks the window, and ends with PressExit. WindowsKeepsSensor and KilledInstance follow this pattern. No scenario yet writes `service = "stopped"` into the simulator state. The error table has just gained rows that map RPC_S_SERVER_UNAVAILABLE and related codes to one message: "The Windows Biometric Service is not running or was restarted; try again." The simulator's CloseSession and Cancel now check whether the service is running first. So the code is ready, but nothing checks what a user sees end to end.

I plan to write one scenario, ServiceLife, rather than several, because the interesting part is the sequence: stopped, then started, then a sensor removed. The first check compares the exact log line: "WinBioEnumBiometricUnits [RPC_S_SERVER_UNAVAILABLE]", then the message, then "(0x800706BA)". That pins the code name, the translated text and the hex form together. If it fails, the log is joined into the failure detail. Next I rewrite state.toml without the stopped line and press Read Fingerprints, found by FindChild with its "&Read Fingerprints" caption. WaitForRows with 2 should then pass, which shows the program opened a new session instead of reusing a dead one. Then I write a state with only the first sensor, press again and wait for 1 row, so a stale unit cannot linger in the listing.

The two states share the first sensor's text, so I build two_sensors from sensor_one to keep them consistent. Each unit has one template with different subfactors, 0xF5 and 0xF6. I am assuming that one template per unit gives one row per unit, so the row counts equal the sensor counts; that still needs a look. If StartAndWait returns null I return early, as the other scenarios do. The scenario needs steps.h, probably for helpers like PressButton or WaitForRows. The build or test list may also need the new scenario name registered.